The signal screens still build their chips from the old standalone filter chip widget, while the shared control kit now provides the chip. The backtest sheet's window chips should use the kit chip, so every signal screen draws chips from one kit and the old widget can go away.

BacktestSheet::render builds a row of window chips, one per entry in kWindows. Each is labelled with its day count, named "window" plus that count, selected when it matches m_days, and wired through clicked to _pick. It gets each chip from SignalControls::makeChip, which returns a FilterChip, and includes the old filter_chip header for that type. SignalControls is being moved onto the kit: makeChip will build a Chip from widgets/kit/chip.h with the same ChipStyle, and will return Chip*. This sheet then no longer compiles as it is.

The fix here is small. I swap the include to the kit chip header and declare the local as Chip*. The sheet only calls setObjectName and setSelected and connects QAbstractButton::clicked, so probably nothing else needs to change, as long as Chip keeps setSelected and is still a QAbstractButton. A test should check that the window chips can still be found by object name, that the chip for m_days starts selected, and that clicking a chip picks its window.